Two benchmark programs each carry their own copy of the same synthetic test signal: a stereo chord with a periodic low beat and a little noise. The only differences between them are length and random seed. The copies can drift apart, which would quietly make the benchmarks measure different material. One shared definition is wanted, so both benchmarks keep generating exactly what they do today.

Today `makeSignal` in this benchmark builds `kSeconds * kRate` interleaved stereo frames. Each frame is a three-tone chord at 220, 277.2 and 329.6 Hz, plus a 60 Hz beat that is on for the first 0.05 s of every 0.5 s. Normal noise with sigma 0.02 comes from an `mt19937` seeded with 7. The right channel scales the chord by 0.8. The other benchmark's `makeMaterial` holds the same loop, with seed 3 and `kMaterialSeconds`. I'll move that loop into a shared header, `bench_material.h`, as `bench::ChordWithBeat(seconds, rate, seed)`. Each benchmark then becomes a one-line wrapper that passes its own duration, rate and seed.

I'm keeping seed and length as parameters rather than fixing one value. That way each benchmark's output stays exactly what it was, and existing timing comparisons stay valid. The shared version must reproduce the arithmetic and the order of noise draws exactly: left sample first, then right, for each frame. Otherwise the samples shift. The hardcoded channel indexing assumes stereo, so the helper should stay stereo-only or take the channel count explicitly. Both files' includes change. Once the loop is gone, the `<random>` and `<cmath>` includes in this file may no longer be needed, which I still need to check. A quick test should compare the helper's output against the old loop for both seeds.